The spreadsheet export does not match the report the user sees. Today it dumps the raw rows of the master datasets. Titles, headers, totals, page numbers and anything else on the page are missing, and computed values can carry float noise such as 92.40000000000001. The export should instead write the report as it is laid out. The bands go down in page order as rows, and each text sits in a column keyed to its left edge. A page header should come from the first page and a page footer from the last. A number should keep the value shown and a format that displays it the same way, and a date shown as yyyy-MM-dd should be a real date.

Right now `Document` carries `dataRows`, which are the master dataset rows as rendered, and `exportXlsx` writes those. The renderer holds a `shownDataset` step that looks for master-data objects of the form "[d.field]" under a number format, found through `numberPattern`, and rounds those fields so the sheet matches the page. That step only covers one narrow shape of object. Everything else the page draws, such as headers, summaries and free text, never reaches the sheet. The root problem is that the export reads the data, not the drawn page.

My plan is to have the renderer record every text object it draws in a new list `Document::texts`. Each entry holds the page, the band type, the top of the band instance, the object's box in mm, and the text exactly as drawn: only the lines that fit, joined by "\n". It also gets a `value` that is a double when the object shows exactly one number, meaning an expression of a number type or one under a number format. It is a date or date-time when the object shows one date, and null otherwise. For this I split `numberOf` so that `isNumberType` can tell real numeric types apart from numeric-looking strings, and `numberPattern` becomes a plain `isNumberFormat` test. Pictures, lines, frames and barcodes stay out of the list. `dataRows` stays, but only so callers can see what a preview printed, and it is never exported. I would rather do this than extend `shownDataset`, because the page is the single source of truth.

The export then builds its columns from the distinct left edges of all texts. Objects of one band at one top go into one row. Page headers are written once from the first page and footers once from the last. The hand-built document in the print tests has to record its texts the same way the renderer does. Tests should read the sheet back and check the cell texts in place, the number format code on a numeric cell, and that a header is not repeated across two pages.